The Tune menu offers only the tool windows. There is no way to open the scale dialog or the temperament manager from the menus, and the toolbar's scale button sits there disabled. Users cannot pick a scale, keynote, standard pitch or calibration, manage their own temperaments, or keep a measured protocol as a temperament. Tune should offer "Scale..." and "My Temperaments...", and Protocol should offer "Store Protocol As Temperament...". A cancelled scale dialog must change nothing. An accepted one must apply everything as a single change that marks the document modified. Temperament edits must be kept however the manager is closed.

Right now createMenus builds the Tune menu with the cent calculator, calibration calculator, frequency synthesizer and metronome, and nothing else. createToolBar works around the missing command: if no ID_TUNE_SCALE action exists yet, it adds one and disables it so the button keeps its place. The scale dialog and the temperaments dialog both exist as classes. What is missing is a command that opens them and a rule for what happens to their results.

I plan to add three commands. ID_TUNE_SCALE and ID_TUNE_TEMPERAMENTS go at the top of the Tune menu, followed by a separator. ID_PROTOCOL_STORE_AS_TEMPERAMENT goes in the Protocol menu between properties and clear. Once the scale command exists, the disabled placeholder in createToolBar is dead code and comes out.

For the scale dialog, the handler reads the dialog's fields after exec returns Accepted and hands them to ToneScaleCollection::setScaleAt in one call. I could push the scale, keynote, pitch and calibration one setter at a time, but each setter would probably notify the listeners separately. The panel and document would then redraw or react several times and pass through mixed states. One call gives one notification. The octave stretch shown in the dialog belongs to the temperament, so I leave it out rather than invent somewhere to store it. On cancel the handler returns without touching anything.

The temperament manager is different. Its edits happen inside it, and a user closing it with Escape expects them kept, just as after "Close". So the lists go to the user store whatever exec returns. Store Protocol As Temperament should share that path. A private runTemperaments(bool withProtocol) lets the protocol variant first open the full-temperament editor with the measured protocol filled in.

The tests in this file need to pin down this behaviour. For the scale command I check the action text "&Scale..." and the status tip "Open the scale dialog", plus "M&y Temperaments...". Using the modal helper, I change the pitch field to 415 and reject. Afterwards there should be zero notifications, the pitch should still be 440, and the document should be unmodified. Then I pick "Equal Tempered, Perfect Fourth", keynote index 7, pitch 415 and calibration 1.5, and accept. That should give exactly one notification and all four values stored. The document should end up modified, which probably depends on it listening for scale changes; I still need to confirm that listener exists. A small listener struct counting toneScaleChanged calls makes the "once" claim testable.

For the manager, the test runs onNewSimple, names the new temperament "Organ" and accepts the editor. It then rejects the manager through a queued invocation, so the reject lands after the nested editor loop has unwound. The custom store should hold one simple scale named "Organ", the scale count should rise by one, and scale 0 should be Organ. For the protocol path I set note 57 to 442 Hz. The editor's A4 field should read 7.85, which is 1200·log2(442/440) rounded. After naming it "Measured" and accepting both dialogs, the test expects a single full scale at index 1 that is not simple and has cents at 57 within 0.005 of 7.85. An end-to-end test elsewhere covers the audio side.